The import-table helper can only replace an entry. It cannot just read one. Tests that want to check what a module's import currently points at, such as whether a watcher or recorder has put an entry back, have to patch the entry to NULL and then restore it. For a moment that leaves a null pointer in a live import table. I want a plain read of a module's current entry for a named DLL and function that leaves the table alone. Passing a NULL module, for example when the library isn't loaded, should quietly find nothing, both for reading and for patching.

Right now PatchImport does everything in one loop. It walks the module's import descriptors, matches the DLL name case-insensitively, skips ordinal imports, matches the function name, and then flips the page protection, swaps the pointer and returns the old one. Only a match leads to the write, so nothing can ask "what is here now" on its own. The test helper WinHelpEntry gets around this by patching WinHelpA to NULL and patching it back. That works, but it rewrites the table and briefly leaves it broken. I want to retire that trick.

My plan is to pull the search out into a static ImportSlot that returns the IMAGE_THUNK_DATA entry, or NULL if nothing matches. On top of it go two thin functions. ImportEntry reads slot->u1.Function. PatchImport keeps its old contract: it returns the previous pointer, or NULL when there is no match, and still wraps the write in VirtualProtect. I could instead add a "read only" flag to PatchImport, but a flag that decides whether the function writes is easy to misuse. Two small functions over one shared lookup read more clearly.

The NULL-module case moves into the lookup. ImportSlot only calls ImportsOf when the module is non-null, so both entry points return NULL for an unloaded DLL. The ImportPatch constructor can then drop its own module check and call PatchImport directly. This matters because HelpRecorder now holds two ImportPatch members, one for the program and one for QelLibrary(), instead of its hand-written arrays. The library handle may be NULL, and that path has to stay harmless. I still need to confirm that ImportPatch's destructor restores only when original_ is non-null, because the recorder's old destructor made that check itself. An entry that really holds NULL is indistinguishable from "not found" to callers, but the old code had the same ambiguity.

For tests, I want to read the MessageBoxA or WinHelpA entry before the watcher or recorder exists, check that it differs while the object is alive, and check that it is equal again after destruction. I also want a test that a NULL module yields NULL from both the read and the patch.